When a page is written, every base64 picture in an <img> source is taken out into its own file, even tiny ones such as formulas or icons. A question with thousands of these leaves thousands of files. Small pictures should stay inline, and only sizeable ones should become files.

Right now PagePictures::TakeOut walks the tags. Every img whose quoted source parses as a picture address gets decoded and written to a file. Size never enters into it. A small inline picture costs the page almost nothing, but each one still becomes a file, so a formula-heavy question piles them up. I'll add a public threshold, kSmallestTakenOut at 2048, and skip any picture whose base64 text is shorter than that, next to the existing check for a missing address. I'm measuring the base64 length, not the decoded bytes, because that is what the page carries and it is known before decoding. Pictures at or above the threshold keep the old path, including staying inline when the file can't be written. The header comment needs to say this.

The browser test's 30×20 solid red PNG probably encodes far below 2048 characters, so it would now stay inline and the expectation of a file address would fail. I'll switch it to a 60×40 image of seeded random noise, which compresses poorly. The test should assert that its base64 reaches the threshold, so it can't quietly slip under it, and then check for a file address and width 60. A test for a small picture staying inline would also be worth adding.